The command line is still split by a helper that breaks text at every space and ignores quotes. A path that contains a space falls apart, and two spaces in a row give an empty item. That splitter should go, so that nothing in the program relies on this behaviour any more.

SplitCommandLine walks the text with find(' '). It emits one item per space-separated piece, keeps an empty item where two spaces meet, stops when a trailing space is the last character, and returns nothing for empty text. Its header note says quotes are not interpreted. That is the weakness: once the text is handled as UTF-8 throughout, a raw byte splitter on one command-line string is the wrong tool. Items probably ought to arrive already separated, one whole path each, and not be carved out of a single string. I am deleting the function and its declaration instead of teaching it quoting, which would only rebuild argument parsing the platform probably already does.

What has to follow: every caller of SplitCommandLine must be found and moved to the new source of items. Any test of its splitting quirks, such as empty items and the trailing space, should be dropped. ClassifyCommandLinePath and PathFromStartFolder stay as they are. A test should pin that an item with spaces, or with characters outside ASCII, reaches ClassifyCommandLinePath whole.